String field values in log lines are quoted and escaped by a private helper in the log formatter. Other parts of the project render debug text for strings too, so the same escaping rules live in more than one place and can drift. Log output should quote strings exactly as the project's shared debug rendering does, so every place that shows such text agrees.

Right now `field_text` handles a `std::string` field by calling a local `append_quoted`. That helper wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, it writes as `\u{..}` in hex. Doubles, and the other field types, go through their own branches. Nothing else in this file calls `append_quoted`. I want the quoting rules held in one place, so the string branch should return `core::debug_text(v)` and the local helper should go. The same work elsewhere is moving shared JSON reading and compact output into core, away from file-local helpers, so this fits that direction.

The risk is a change in output. I need to confirm that `core::debug_text` gives exactly the same escapes for the cases above: the quote wrapping, the named escapes, the `\u{..}` form for control bytes and DEL, and bytes above 0x7f passed through untouched. The include for `core/debug_text.h` has to be added. Tests should pin the rendered form of strings that contain quotes, backslashes, newline, tab, a bare control byte like 0x01, 0x7f, and non-ASCII UTF-8, so any future drift in the shared helper shows up in log output tests.